When two stations split the same order line into batches at the same time, for example one from the order dialog and one from a mixing run, each can find a batch number missing and write it, so the line ends up with that batch twice. A batch that fails to be written is also passed over silently, and the split still reports success. Splitting one line should be done by one station at a time, every batch should exist exactly once, and the operator should be told when batches could not be stored.

Right now BATCHK works out the batch count from the line's QUANTITY and the formula's CAPACITY. It walks item numbers from 1 up to that count. For each one it computes the share of every position's remaining target, skips a number that already has a batch, and otherwise appends one through writeAppend. Nothing holds the detail record during this. The result of writeAppend is ignored, and the function returns true whatever happened.

The duplicate comes from check-then-append with no lock. Two stations can both seek a missing item number, both fail to find it, and both append it. The unique key does not stop this. My fix is to hold the line's detail record for the whole split. I select kDetailAlias and take REC_LOCK before reading the targets. A second station then waits on that lock. When it gets the record, it sees the first station's batches and skips them through the existing seek-and-continue. Because the line may have changed while I waited, I read QUANTITY again under the lock and work out the count from that, not from the value read earlier. A zero or negative total gives no batches. I still cap the loop at kMostBatches, which the earlier count was probably checked against as well. If the lock cannot be taken, REC_LOCK reports why. I put the workspace back on the first batch, show "ไม่สามารถบันทึกได้ !" under kSplitTitle, and return false.

For the appends I use ADD_REC, then setField on each field, then commit and unlockRecords, instead of writeAppend. I want each step in my own hands while the detail lock is held. I also don't want to rely on how writeAppend treats other records' locks; that still needs a look. Doing it by hand also lets me catch a refused value. I note batches.refusals() before setting fields. If the count has changed afterwards, I discard the changes and unlock rather than commit a batch that is half made. Any failure, whether in ADD_REC, a refused value or commit, stops the loop. Earlier batches stay written, and because existing batches are kept as they are, a later run fills in only what is missing. Date and time are still read for each batch, as before.

However the loop ends, I release the detail record before standOnFirstBatch. On failure I show the same message, since the cause itself has already been reported. BATCHK now returns whether the split completed, so callers that ignored a false from it before need to be checked. The order dialog's save is getting a similar treatment. It tells the operator when a line is not stored, instead of failing without a word.

There are some edge cases. The existing batch made by the other station keeps its own weights. The shares are still taken off the remaining targets for its slot, so later batches get the same amounts as before. In the silent path, a lock failure still brings up a message, because it is a save failure and not a question.

The test should have a second workspace lock the line's detail record, and have the station's clock let it go after two seconds. On release it writes batch 0001 with its own weight of 111. BATCHK on our side should return true and should have waited at least those two seconds. The batches should be exactly 0001 with 111, then 0002 with 400/600 and 0003 with 200/300, each once. The existing rerun test should keep passing.